Today the shared voucher save and link code assumes the journal only, so other grid voucher windows built on it cannot work correctly. When a window's own save step runs, it receives the voucher as the user entered it. For a new voucher that is before its key and number exist, so the step cannot write rows that refer to it. The refusal title is fixed to one text, so other windows cannot set their own. The link read for a shown voucher also does not say which kind of source document it is, a bill or a commission entry. Each window needs these to handle its own vouchers.

In SaveVoucher the onSave callback gets the caller's Voucher v. By the time it runs, file1Id and docNo already hold the key and number the save assigned, but v still carries the values from before the save. For a new voucher the key is likely zero. A window that writes its own rows tied to the voucher inside the transaction has nothing to tie them to. I don't want to change v itself, since it is the caller's const input. So I copy it into a local Voucher, set file1Id and docNo on the copy, and pass that copy. I update the comment in the Protocol header to say the voucher handed over carries its key. refusalTitle is hard-coded as "Validation Message". I move that text into a Protocol field that defaults to the same value, so the journal's behaviour stays the same.

ReadLink selects only MdlDefMId and MdlFrTrnId from MdlsDefM. I add MdlId to the query and store it in a new Link.mdlId. The header comment says 19 means a bill and 17 a commission entry, so callers can tell the two apart. The srcDate field is declared in the header, but this query does not fill it. It probably gets filled elsewhere and needs a look.

Tests should check three things. onSave for a new voucher sees a non-zero file1Id and the saved docNo. A refusal uses the title set in the protocol. ReadLink returns the MdlId of the first row in MdlDefMId order, and an empty link when there is no row.